The graph-navigation keys in the timeline window do not work on their own. End, Page Up, Page Down and their Shift forms are turned into command codes and posted up to the window's owner, which in ordinary use does nothing with them. In graph mode these keys should zoom the curves out and in, pan them, and return to the default scale, all inside the timeline. Outside graph mode they should do nothing and post nothing. The window also needs coverage showing that the tool strip layout, its pop-up panels, the right-click Keyframes menu and the row tooltips work when the view is hosted in the real window.

Today, when the timeline window gets End, Page Up, Page Down or Shift with either page key, the key becomes a command message that climbs past the view and reaches the owner as codes 7300 to 7304. The current test says as much: outside graph mode nothing takes them on the way up. So the graph zoom and pan commands exist only as messages, and the view never acts on them itself. A user in graph mode presses Page Down and the owner receives 7303, which nothing turns into a zoom.

The cause is that the view has no handler for these graph messages. They fall through to the pane the way unclaimed messages do. I want the view to own graph range and offset and to handle the messages before they bubble. The other option is to teach every owner to interpret the codes and call back into the view. That spreads the graph state across layers and makes each host repeat the same logic. The view already owns pixels-per-frame zoom, so graph zoom belongs beside it.

Here is the behaviour I will pin down. Outside graph mode all five keys are consumed: nothing is posted, GraphRange stays at kDefaultGraphRange, and GraphOffset stays at zero. In graph mode, two Page Downs take the range from 6 to 6 times 2.25, so each step scales by 1.5. Shift+Page Up then pans the offset up by an eighth of the current range. End with no graph row to fit returns the range to the default of 6. That last case is the edge worth naming. End presumably fits to the graphed curves when there are some, and with none it must fall back to the default scale instead of dividing by an empty extent. I switch graph mode back off afterwards so the Return checks that follow run as before.

Because the view now claims MSG_TL_GRAPH_ZOOM_OUT, the keys test that sends an unclaimed message up to its pane can no longer use it. It needs a message the view really leaves alone, and MSG_TL_FOCUS_CANVAS is one. With graph mode drawing curves per row, the redraw benchmark should also gain a graph-mode worst case with every row graphed. That way the 20 ms full-redraw budget is measured with curves present.

Separately, I want a window-level test of the tool strip and its interactions. Unit tests on the bare view do not cover coordinates converted through the window or pop-ups opening in it. The strip has ten controls: a label, a field, two pop-up buttons and six buttons. Each sits at the previous control's right edge plus one plus a 4-pixel gap, at top 1, and the first begins at 24 + 4 + 2. A click on the Onionskins button should open its panel with the panel's Window being our window, and I close it through the onion popup afterwards. A right click on a keyframe cell should open the Keyframes menu in the window and select that cell. To find the row's y I scan the key rows with RowAtY instead of assuming a row height.

Finally, resting the mouse over the icon column at that row's height should set the tooltip text to the row's name. That test needs the dialog, menu, pop-up and tooltip headers included. I will also check that the existing keyboard test still exercises Return through the owner and the time field unchanged.